Saving profiles can silently destroy data the game could not fully read. The profile list is kept beside itself as "save/profile_list.json.bad" only when it is not JSON at all. A list that parses but is unusable, or whose entries were skipped, is overwritten at the next save. A damaged save file is overwritten the moment the player saves. Two entries with the same name also confuse the scripts: deleting one player can delete the other. I want every file the game could not read in full kept beside it before it is first written over, and logged. I also want no two loaded profiles to share a name, and Delete to remove exactly the player shown.

Right now ReadList sets m_bKeepUnreadableList only when the file does not parse as a JSON object. Save calls KeepUnreadableList in that one case, which copies the bytes to the first free name from "save/profile_list.json.bad" up to ".99". Every other shortfall leaves the flag false. A list with no "current", a "profiles" that is not an array, or entries that ReadProfiles skips all lead to a plain overwrite. Whatever those parts held is gone. Save files have no guard at all. LoadProfile logs a damaged file and returns false, and the next SaveProfile writes fresh game data straight over it. LoadProfile also treats a missing "game_data" as nil and hands that to "bg_global", which the scripts then read as the player's progress.

The fix is to widen the notion of "not read in full". I'll replace the boolean with a three-state ListRead: Whole, Partly or Not. Once the text parses, ReadList sets Partly, and it returns to Whole only when ReadProfiles reports that every entry was taken in full. An entry also counts as not taken in full when its "name" exists but is not a string. The reason is that ReadText turns it into some text, and a rewritten list would then store that text instead of the original value. Save keeps the file whenever the state is not Whole. The log message says "cannot be read" or "was not read in full" to match the case.

The copying logic is identical for the list and for a save file, so I'll move it into a shared KeepCopyBeside returning Failed, Kept or NoBytes. It still reads quietly in plain storage, picks the first free "<path>.bad" or "<path>.bad.N", and refuses to overwrite an existing copy. As before, NoBytes covers a folder or link loop that nothing would replace anyway. In that case we proceed without a copy. Failed still blocks the write. For saves, LoadProfile records the id in m_setDamagedSaves when the file is damaged. It also counts as damaged when game_data is missing or is neither a table nor an array. SaveProfile calls KeepDamagedSave before writing. A later sound load clears the mark, since someone probably fixed the file by hand. Remove clears it too, because the file is deleted.

On names, ReadProfiles already skipped bad or repeated ids. I'll fold all the checks into FindEntryFault, which returns a phrase for the log, and add "has the name ... of an earlier entry". I compare the decoded name, since that is what FindByName and the scripts use. A skipped entry marks the list Partly, so it is still kept. The m_iCurrent adjustment for skipped entries stays as it is.

Remove needs its own fix. The scripts delete the player whose name they show as current. FindByName returns the first match, so that could be a different entry. The duplicate check at load should rule that out for loaded lists, but preferring m_iCurrent when its name matches is simply what the caller means. It also keeps the delete pinned to the shown entry. I'll update the header comment to say so.

Tests should cover several cases. A list with a skipped entry, a duplicate name, a non-string name, or a missing "current" should produce a ".bad" copy byte-for-byte before the list is rewritten. A fully readable list should produce none. A damaged save, or one with game_data that is not a table, should not be read, and should be kept as "<id>.json.bad" on the next save. A second save should not make another copy. An existing ".bad" should push the copy to ".bad.2". At the program level, a double-click on Delete in the players page must delete only the chosen player. The other player's save file must stay intact.